Choosing an update file from the GUI's update menu can destroy the reader's firmware without any warning. A .hex file with no data for the firmware image, or with data for only some of the 20 pages, goes straight to the flasher, and the pages it does not fill get erased. Before any reader is touched, an empty file should be refused with a reason. A partial file should need explicit agreement. The messages should also say why: a bad file name should say the name must end in .hex, and a listed reader whose device object cannot be taken should get an access error instead of silently doing nothing.

Today miUpdateClick checks only the file name with IsUpdateFileName and shows a bare "ERROR: Bad Update-File". It then takes session_.SelectedDevice() and returns silently if that is empty. Otherwise it opens TFlasherForm on the absolute path. The run only finds out about the file's content once it has started. A file whose records fall outside the image, or that fills only a few pages, is therefore flashed as-is, and the unfilled pages become erased flash.

I'll add a pre-check, ConfirmUpdateFile, built on the shared update-file check that the CLI flash command also uses. That keeps both front ends giving the same verdict and the same wording. It reports an empty check with UpdateMessage(kUpdateFileNotFound) plus NoDataReason() and returns false. For a partial check it asks yes/no with PartialFileWarning and "Update anyway?", mirroring the CLI's --allow-partial. A file that cannot be read at all passes through. The run already names that fault in its window, so I don't duplicate it here. I also split the reader test. If HasReader() is false, there is no reader and nothing to say. If it is true but SelectedDevice() is empty, the device object is probably still held by an earlier run, so I show an ACCESS ERROR that suggests replugging. The file check runs after the reader checks, so the missing-reader path stays silent.

For tests: the shared Prepare fixture now has to pre-answer yes, because its files fill 2 of 20 pages. Two new tests should pin three things. An empty file gives the refusal message with no window and an empty transfer log. A partial file that is declined opens nothing. A listed reader without an object shows the access error. The bad-name message text has to be updated in the existing test.